Firmware updates cannot be run on the handheld readers (TBJ71, TBJ63). The built-in flash procedure table only covers the existing readers. The handheld readers' RFC firmware, the TBJ71 bootloader and the TBJ71 WLAN module should be updatable the same way the other readers already are.

The function that builds the built-in flash procedure table maps each update kind to a static procedure on QSDM_FwUpdModule. Today the entries end with DW07, KE61 and DoorWise, so nothing is dispatched for the handheld readers. The module's header now declares four procedures: UpdateRfc_TBJ71, UpdateRfc_TBJ63, UpdateBl_TBJ71 and UpdateWlanModule_TBJ71. Per that header they prompt the user at the device. Their signatures match the existing ones, so each can go straight into the table under its matching update kind, grouped under a handheld-readers comment.

The table is the single registration point, so no other dispatch should be needed. I still need to check that the four kind constants exist in the enum and that the table is large enough to hold them. Work in FlashSession adds repeat-on-unanswered-activation and a TCP reconnect before a repeat, which these procedures probably rely on. A test should look up each of the four kinds in the table and check that it resolves to the right procedure. It should also confirm the existing entries are unchanged.